The program has no way to forget a lesson's progress. Learners need to wipe a lesson's answers, review schedule and exam results, with a Yes/No confirmation so nothing is lost by accident. Tests must be able to drive and check that confirmation without a real dialog.

The message-box layer can only show a box. MessageBoxes::Show logs the caption and text and calls the pure virtual Present. The test double FakeMessageBoxes just records each box in `shown`. The frame now needs to ask before forgetting a lesson's progress, so MessageBoxes gets Ask plus a second pure virtual, PresentQuestion. That makes every subclass incomplete until it overrides it: the Qt implementation, this fake, and the timer-race fake elsewhere, which can simply answer no. I'm adding a virtual on the existing class, not a separate dialog service, so questions go through the same log and the same owner-window reactivation as boxes.

The fake must let a test script the answers. I'll record each question in `shown` too, so the order of boxes and questions can be asserted in one list. A `questions` counter tells whether a question was asked at all. A queue of `answers` is consumed front first. When the queue is empty the answer is «Нет», the same as the real dialog's default and escape button, so a test that forgets to script an answer refuses the destructive action instead of performing it. Tests should cover two cases. Answering no leaves progress untouched. Answering yes forgets it and shows any notice afterwards.